Applying new quote lines to many histories at once is slow, because each history is read and prepared in turn on a single thread. The short histories should be prepared on all processors, with exactly the results the one-by-one path gives today.

`QuoteHistoryStore::ReadHistoryFiles` reads a history's files without the lock. If a commit runs meanwhile, it hands the files over again with `locked` true, and then the callback must not let other commands run. That callback shape cannot go to worker threads, since under the lock only one thing may run. So I am declaring a single-try read: it returns the files as they stood together, or std::nullopt when a commit interfered, and it never takes the lock or calls back. The definition is just `ReadTogether(dataDirectory_, paths, false)`. I still need to confirm that the false argument means no lock and no retry. The comment must say that `DataFolder::Open` has to have run first, because concurrent calls should probably not race on opening the folder.

The caller prepares small histories early, in batches spread over threads. It treats nullopt, or `DamagedHistoryError` from bytes read without the lock, as a reason to fall back to the ordinary locked path, since only what is read under the lock counts. A refusal from `AppError` is kept and thrown later, in place of the ordinary path. The thread-spreading helper is also needed outside `HistoryCommit`, so it moves to a shared place. `ReplaceEach` then passes its own thread count and items-per-thread. Tests should pin down three things: concurrent unlocked reads match a locked read, a commit between the reads yields nullopt, and early-prepared results equal the sequential ones.